When a service engineer drives SCK, SDO or SDI high from the debug panel, the next SPI set-up or switch frame returns every line to idle and drops that level without a word. Whatever the engineer set on these lines should come back after each set-up and each frame. Otherwise the panel's direct controls cannot be trusted during diagnostics.

The debug panel's debugClk, debugSDO and debugDat call writeFtBus on one pin and keep nothing. The set-up block and every SPI frame end with all lines at idle, so that single write is lost the first time either one runs. I need a record of those three lines, a small mask in the bus state, and a way to restore them. In this file that means a helper that builds a bus value from the idle levels: every line keeps LOW_IDLE and HIGH_IDLE except SCK, SDO and SDI, which take their bits from the overrides mask. The result is then passed to pin_set_command. I mask with the three line bits so a stray bit in the argument cannot reach CS or other pins.

The other options are to change the set-up block itself or to rebuild each frame's trailer. That spreads the concern across several places. One follow-up pin command after the frame is simpler. When the mask is zero, nothing extra is sent. Tests should pin that the idle value with overrides 0 matches the plain idle value, that one set bit raises only its own line, and that bits above bit 2 are ignored.